The platform headers sit in one flat folder, with window, dialog, menu, file system and sync code all side by side. That makes it hard to see which parts are user-interface and which are OS services. They should be grouped under clear layers, and every include path should follow the new places.

This test file covers template dialogs, data exchange, radio groups, modeless dialogs, property sheets and dialog units. Its includes still point at the flat layout: the dialog DataExchange and PropertySheet headers, and the wnd Message and Window headers. The related files move window and dialog code under a user layer and move fs, sync and watch under an os layer. So these includes are stale and the test will not build once the old folders are gone. All this file needs is the path update, to platform/user/dialog and platform/user/wnd. I am not changing how the test works.

Other files need more than new paths. Menu code splits between a framework, a wnd and a menu folder. StringResources goes to a base layer, and some files now also pull in WinApp. This file includes none of those, so the prefix change is enough. Nothing new has to be tested here. The existing dialog tests should compile and pass as they do today. That shows the moved headers kept their names and what these tests use.